An interruptible fractal render on a window hands the window a change notice for every pixel it sets, which costs a lot on large areas. I want those notices gathered while the render draws. Whenever the render hands messages on, the window must already know about every pixel drawn so far, so a repaint during the render never shows stale content. When the render finishes, nothing may be left pending, and the thread's notice behaviour must be back to one notice per change. Drawing on memory canvases must not change.

Right now the window DC's target reports each change straight away. WindowTarget::changed builds a RECT from the QRect and calls the surface hook's changed callback at once. A fractal render that sets pixels one at a time therefore makes one hook call per pixel. The window probably grows an update region and schedules a repaint on each of those calls. That work is repeated for every pixel, even though the area touched between two message pumps is a single band that one rectangle could describe.

Real Win32 already offers a way to gather this work: GdiSetBatchLimit and GdiFlush. I am adding both to the GDI layer with the same meaning. The batch is thread_local and holds the bounding rectangle of the changes for each window. Once the number of gathered calls reaches the limit, the batch flushes. Setting a limit flushes first, a limit of 0 counts as 1, and a limit of 1 restores the old behaviour of handing each notice on at once. The render can then use only standard API calls: it raises the limit before drawing, calls GdiFlush before each message pump, and sets the limit back to 1 at the end. It could instead track its own dirty rectangle and call the hook directly. That would tie the fractal code to this layer's hook, and other drawing paths would get no benefit.

There are some edge cases. A window's hook may draw again while a flush is running. So GdiFlush moves the gathered areas out and clears the batch before it hands any of them on, and anything drawn during the hook starts a new batch. One union per window can cover more than what actually changed. That is acceptable, because the window is only told to look at too much, never too little. The rule that matters is flushing before every pump. If the render returns early on an interruption or an error, the limit still has to go back to 1. The render probably needs a guard that restores the limit on every exit path.

The fractal test pins this down through the window itself. I need a device whose DC is a real window DC drawing into a hooked surface. HookedWindowDevice fills a static QImage with grey, installs hooks that return that image and add every notified RECT into a static QRect, takes GetDC on a fake HWND, and draws with that DC. The surface and the union are static because the hooks are capture-free lambdas. The destructor releases the DC and restores the saved hooks. unnotifiedPixels counts pixels that are no longer grey but lie outside the notified union.

For the test, I set the pump interval to zero so the render hands messages on as often as it can. A QTimer started with an interval of 0 acts as the probe: it fires whenever the render pumps and adds up the unnotified pixels at that moment. After painting, the test expects more than ten looks, so the check really ran while the render was drawing. It also expects zero unnotified pixels across all looks and zero at the end. Afterwards it sets the pump interval back to 1000 microseconds.

The existing screen test also gains a check that GdiSetBatchLimit(1) returns 1 after the render. That shows the render left the limit at 1. The call flushes first, so it would also clear anything still pending. The memory-canvas part of that test still checks that interruptible rendering there matches the window image, so the batching must stay limited to window targets.